The reference number scanner is harder to read than it needs to be. Its loops use a mix of brace styles, and the fractional-digit loop re-checks the mantissa cap on every digit even after the cap is reached, only to skip the rest. Since this is the reference implementation that other scanners are checked against, it should be easy to read and verify. Please tidy it so the fraction handling clearly reads as "take digits until the cap, then skip the rest", without changing any result, exponent or cursor position the scanner produces.

Today `referenceScanNumber` reads fractional digits in one loop that runs over every digit. For each one it checks `mantissa < kMantissaCap` and only then folds the digit in and decrements `exponent`. Once the cap is reached the mantissa never drops back below it, because it only gets multiplied by ten and added to. So every digit after that point is a no-op that still pays for the check. The logic hides two phases: digits that count, and digits that are consumed but ignored. `referencePowerOfTen`, the integer-digit loop and the exponent-digit loop also wrap single if-statements in braces, while nearby code does not.

I will split the fraction handling into the two phases it already has. The first loop's condition includes `mantissa < kMantissaCap`, and its step decrements `exponent` along with `cursor`. A plain while loop then steps over any remaining digits. I am not folding the cap into the integer loop the same way. There, digits past the cap still bump `exponent` up to `kDroppedDigitsCap`, so the nested if/else is doing real work. For the other loops I only drop the redundant braces.

The behaviour must not change. The fraction must still decrement `exponent` exactly once per digit taken, stop taking digits when the cap is reached, and leave the cursor after the last digit. The cases to check are a fraction starting when the mantissa is already at the cap from a long integer part, a fraction that hits the cap partway through, and input ending right after the digits. A test should compare value, exponent effect and final cursor on long inputs such as many integer digits followed by many fractional digits, with either '.' or ',' as the separator. It should show the same results as before.